Some file dialogs in the program still let a user delete or rename files and folders. The central open, save and folder dialogs already refuse, but dialogs built elsewhere keep Qt's Delete key, F2 and the context menu's Delete and Rename. Examples are the logger sheet's logo picker and the file browser the print dialog opens for its PDF output file. A stray keypress or a screen reader should never remove or rename a user's data from a picker. Every file dialog should behave the same way, New Folder should keep working, and nothing should let a new dialog quietly bring the old behaviour back.

The test that covers this today loops over four kinds: open, save, folder, and the save-as dialog. For each one it starts a timer that clicks "Yes" on any message box that appears and counts them in `asked`. It then selects `victim.txt` and `folder` in the list view and presses Delete and F2. It also force-enables and triggers `qt_delete_action` and `qt_rename_action`. At the end it expects `asked` to be zero and both files to still exist. That only proves anything for dialogs reached through those four entry points. The logo picker in the data logger sheet builds a plain `QFileDialog dlg(this)` on the stack, so it never passes through the function in platform/FileDialogs.cpp that strips these actions. The print dialog's output-file browser is created by Qt itself, so our code never constructs it.

The fix itself is simple: route the logo picker through the shared constructor. How the print dialog's own file dialog gets the same treatment still needs a look. Probably it is caught when it appears. What matters more is the tests, and three things drive them.

First, the press-everything routine is about to be needed by the scratch pad, terminal and logger sheet tests. So I'll move it into a shared helper that returns a record of what was offered, with a companion that checks nothing was. The helper should also check that Delete and Rename are not shown in the context menu, not just that they cannot be triggered.

Second, the print dialog case needs its own driver. It picks the last entry in the `printers` combo, which is the file printer, clicks `fileBrowser`, and rejects the print dialog. That file dialog starts wherever Qt chooses, so the inner callback must first set the directory to the temporary folder. A `shown` flag with `ASSERT_TRUE` guards against a kind whose dialog never appeared. Without it, "nothing deleted" would pass trivially.

Third, kinds differ in ways the current code handles by comparing names, such as skipping New Folder only when `kind.name` is "open". I'll replace that with explicit `listsFiles` and `makesFolders` fields. A folder dialog lists no files, so there only `folder` can be checked for being offered. The print dialog's browser is expected to make folders like a save dialog.

Tests of individual dialogs don't stop the next person from writing `QFileDialog::getOpenFileName`. So I'll add a scan of the host, framework, plugins, platform and common sources. It flags any line that constructs a `QFileDialog`: through `new`, a static `get…` or `saveFileContent`, a stack variable, a braced temporary, `make_unique`/`make_shared`, or a subclass. The two platform FileDialogs files are allowed. The regex must not trip on enum uses like `QFileDialog::ExistingFile`, pointer members, forward declarations, includes, or a `unique_ptr<QFileDialog>` built from the shared function. So the test first checks the pattern against a table of lines it must and must not match.

Two edge cases need attention in the scan. The root is found relative to `CV_TEST_DATA_DIR`. If that path is wrong the scan would find nothing and pass, so I'll require more than 100 files. Files are read as Latin-1, so odd bytes can't make a read fail, and an unreadable file is reported rather than skipped.